Once the virtual bus is opened to every user, each later controller plug walks the whole testbed tree again and re-adds permissions. That repeated walk is wasteful. Opening to everyone should be a one-time step, and later plugs should still be usable by other accounts.

Today `openToEveryone` sets `treeOpen` and `nodesOpen`, then calls `openNode` on every plugged slot and `openTree` on the root. `attach` calls `openTree` again on every plug, so each plug recursively adds rwx for all users on the whole tree. The repeat is not needed. Nodes made later already get 0666 through `gNewNodeMode` in openpty. As far as I understand umockdev, the sysfs files it creates later are readable by all anyway.

So I drop `treeOpen`, `openNode`, `openTree` and the call in `attach`. `openToEveryone` will fchmod the plugged nodes' `peerFd` itself when `nodesToo` is set, then open the tree once through a file-local helper that takes the root. Symlinks are still skipped, so a node's terminal keeps its own mode. I keep `nodesOpen`, but I still need to check whether anything still reads it. A test should plug a controller after `openToEveryone(true)` and check that its node is 0666 and its sysfs entries are readable by others. With `false`, the node mode should stay unchanged.